The user-facing Chinese strings in the serial port list panel are hard-coded, so they cannot be translated. This affects the connection-failure alert, the edit dialog title and the delete confirmation. Other widgets such as the setup dialog and the port card have the same problem. These texts should go through Qt's translation system so the app can be localized into other languages without code edits.

Today PnlList builds its dialog texts with QStringLiteral. The alert in doConnect says "连接失败!" and the withContent title in doSetup says "编辑串口". askDelete builds its confirmation by joining two literals around the port name. None of these strings reach lupdate, so a translator never sees them. The fix is to wrap each one in tr(). The delete message needs more care. If I wrapped the two fragments separately, the translator would get "确定删除串口: " and " 吗?" as unrelated pieces and could not reorder the name. Instead I make it one source string with a %1 placeholder and fill it with arg(name). That keeps word order in the translator's hands and gives the same Chinese output as before.

The same treatment goes to DlgSetup's row labels and ItemComCard's tooltips and counter labels. Pure symbols like "R" and "T" stay as literals. tr() is a QObject member, so it works in these classes, and the contexts will be the class names. A later check that lupdate picks up the new entries would be worthwhile. A test could load a translator and assert the confirm text contains the port name in the right place. Without one, it should check the untranslated output is unchanged.